The test fixture's preset setup writes each file with a check that the writer returns false, meaning "no error". That reads backwards, and when the write fails it gives no reason. Setup should state plainly that the preset was written and say why when it was not.

Right now the helper builds a path under library() / "User", creates its folders, and calls zorvalinth::writePresetFile with the name, empty author, notes and tags, a default ParameterRig and no gesture loop. It wraps the call in EXPECT_FALSE. The same inverted pattern appears in many test files. That couples every test to however the writer happens to report errors. The writer's error reporting is probably changing too, since a failed-save message elsewhere now reads "Not a regular file." A failed setup should name its cause.

I'll route all of them through one shared test-support helper that takes the same arguments and returns true on success. Then callers can write EXPECT_TRUE, and the reason for a failure can be reported in one place. I'd rather not patch each call site to match the writer's new return type, because that spreads the same adaptation everywhere. The helper's header has to be included here. The fixture must still return the name and path it wrote, and a test should fail loudly if the file could not be created.